The small tile-kind helpers in this header are written inconsistently: some inline functions sit on a single line while their neighbours span several. The wanted outcome is one uniform layout for these helpers, matching the formatting being applied across the project, with no change in behaviour.

Right now `kind_is_open` and `kind_is_beacon` each put their whole body on the same line as the signature. `kind_is_door` and `kind_ride_step`, just beside them, use a braced block with the body on its own lines. Each of these helpers only reads a field of `TILE_KINDS[kind]`, so the mismatch is purely about looks. Still, it makes the group harder to scan and it invites noisy churn whenever a formatter touches the file. The builder code is being rewrapped at the same time for line width, so this is probably one formatting pass across the project.

I expand the two one-liners into the braced multi-line form that `kind_is_door` already uses. I leave every expression, comparison and return value as it is. I prefer this over folding the others down to one line, because `kind_is_door` is too long to fit on one line anyway. Nothing else in the file needs to change. There is no new behaviour to pin down with a test. The existing build and tests should pass unchanged, and running the project's formatter over the file should probably then leave it untouched.